The download now reads the answer draw by draw, but the fuzz target still drives and checks the old two-pass parse over the quoted buffer record. It expects draws newest first, caps them at 50 and knows nothing of an unreadable answer or a bad draw. The target needs to feed the raw answer to the new reader with a fixed "today" and check its guarantees. Kept draws must be valid, oldest first, newer than the stored one and not after today. Nothing may be kept from an unreadable answer, and nothing at or after a bad draw. Without this, fuzzing exercises code the download no longer trusts.

Today `comprobar` takes an `Analisis` and aborts if there are more than 50 draws in `sorteos`. For each draw it checks that the five numbers are within 1..54 and strictly ascending, that the key is within 0..9 and that `fecha` is positive. It then requires the dates to fall strictly from one draw to the next, newest first. The entry point decodes the input as UTF-8, builds the quoted record with `registroCitado` and runs `analizar` twice on it, once with an all-zero `Sorteo` and once with a last draw of 4 October 2020. It also runs `escrutinio` on that buffer and `analizar` and `escrutinio` once more on the raw bytes.

The reader has changed shape. `analizar` now takes the answer itself, the date of the newest stored draw as a double and today's date. It returns `nuevos` oldest first, an `estado` of Bien, Ilegible or SorteoMalo, and for a bad draw the date it stopped at. None of the old checks fit: the order is reversed, the 50 cap belonged to the old date pass, and the states that matter now go unchecked. So `comprobar` has to take the last stored date and walk `nuevos` with a running `anterior` that starts at that date. Each date must be strictly greater than the one before, which gives "newer than stored", "each date once" and "oldest first" in one comparison. I write it as `!(s.fecha > anterior)` so a NaN also fails. The per-draw checks on numbers and key stay.

"Not after today" is only deterministic if today is fixed. So I pin `kHoy` to 10 March 2021 and pass it to every `analizar` call, comparing each date with `oleDesdeFecha(kHoy)`. The two calls become an empty file (last date 0) and the 4 October 2020 case. The third `analizar` call on raw bytes goes away, because the reader already takes the raw answer, so it would repeat the first call.

The state checks: an Ilegible answer must leave `nuevos` empty. A SorteoMalo answer must carry a valid `fechaMala`, and the last kept draw must be strictly before it. The case of a bad draw without a readable date probably has to come out of the reader with nothing kept and not as SorteoMalo, since the check insists the date is valid there. That needs a look in the reader itself.

The prize report still walks the quoted buffer with `busca`. So the `registroCitado` step stays, just moved below the parse and explained as being for the report. `escrutinio` now uses the October date, and its host check on `documento` stays. The raw-bytes `escrutinio` call and the busca-against-oracle part remain as they are. The benchmark and unit tests move to the new signature alongside this. The fuzzer should then pin down exactly these invariants: valid, strictly increasing, newer than stored and not after today, nothing kept from an unreadable answer, and nothing kept at or after a bad draw.